Syntax error messages for a step taken from a program give the program line correctly, but the column is counted within the step's own text, not the program. When a statement does not start at column 1, the column is wrong. Messages should point at the true program line and column.

Today Session::run_step takes a vector of int32_t statement_lines and stores it in StepState. The parser engine maps a step-text line to a program line by offsetting from that statement's recorded line. Columns are passed through unchanged. Only the line of each statement's start is known, so on the first line of a statement the column is shifted by however far into the program line the statement began. For a procedure statement it is also shifted by the dropped "PROC " prefix. I'll replace the int vector with a small place record holding line and column, defaulting to column 1. run_step's parameter and the stored field follow it.

That keeps callers that pass nothing working through the empty default. The engine adds the offset only when the error sits on the statement's first line, because later lines start fresh in both texts. The program splitter needs to record start columns, and the program item's step_lines becomes places. Tests should check an error in a statement that starts mid-line, an error on a continuation line, and a step run with no places given.